Batches where every vertex samples the same texture unit still use a fragment shader that checks per fragment whether the vertex is textured. That branch is wasted work when the batch has no untextured vertices, and Mesa's software rasterisers are slow at running it. Fully textured, single-unit batches, the usual case for sprite and glyph drawing, should draw without any per-fragment branch. Batches that mix untextured and textured vertices must still render exactly as they do today.

Today `BuildPrograms` links `Programs::kCount` variants: index 0 is untextured (unit -2), index 1 mixes units (-1), and 2 + i covers unit i. The single-unit variant emits `if (vSlot >= 0) c *= textureLod(uTex[i], vUV, 0.0)`, because the same batch may also hold untextured vertices. So even a batch that is entirely textured from one unit pays for that test on every fragment. I want a second variant per unit for batches with no untextured vertices. Without the check, the shader body becomes a straight `texture(uTex[i], vUV) * vColor`. I encode it in the `unit` argument: any value from `kTextureSlots` up means "all textured from unit - kTextureSlots". That keeps `k - 2` as the mapping in `BuildPrograms`, so indices 2 + kTextureSlots + i land on the new form once `kCount` grows to 2 + 2 * kTextureSlots. Making the existing variant branch-free instead is not an option, because untextured vertices in the same batch would then sample a texture they should not.

The batch also needs to remember whether any queued vertex was untextured, which is what `batchUntextured_` is for. The code that picks a program at flush time still needs a look. It should choose the branch-free index only when the slot mask names one unit and that flag is clear. The flag must also be reset together with `batchSlotMask_`. I should also check that uniform and sampler setup covers every index up to `kCount`. A test should pin the index-to-unit mapping, check that the branch-free source contains no `if`, and confirm that a batch mixing an untextured draw with a single unit still uses the branching variant.